Calculating a large workbook's formulas through the external calc helper uses far more memory than it should. The whole request, with every cell value and formula text, stays alive while the helper runs, next to its encoded copy. The answer then grows by repeated doublings, and the raw answer, the decoded response and the cells' own copies of result texts all exist at the same moment. A helper that announces an answer far larger than the request could produce is still read in full. Peak memory should stay near one copy of each piece of data, and an impossibly large announced answer should end the run as a fault.

Today `RunCalcHelper` takes the `CalcRequest` by const reference, so everything `CalculateFormulas` built in `RequestOf` (the `values` vector and the formula strings of `pending` and `masters`) survives the whole exchange. That is on top of `out`, the encoded request. Reading the answer appends pieces to `in` with no reservation and no ceiling: once the header is in, `expected` becomes the header size plus whatever `DecodeCalcHeader` reports. After a successful `DecodeCalcResponse` the raw `in` lingers until return, and the caller then copies each result's text into its cell while the response still holds its own copy.

I'll have `RunCalcHelper` take the request by value and the caller pass it with `std::move`. Once `EncodeCalcRequest` has produced `out`, the texts are no longer needed. I'll swap `values` away and empty each formula string, keeping the entries themselves, because the counts and budgets are still needed to read the answer. From that trimmed request I compute an upper bound on a valid answer with `wbfile::CalcResponseBound`, which I need to add or confirm on the wbfile side, working only from counts and budgets. When the header arrives, an `expected` above that bound ends the read loop. There is then no response, and the caller reports the usual helper fault. Otherwise I reserve `expected` bytes so the buffer is allocated once. After decoding I release `in` before returning. I also need to check that `DecodeCalcResponse` uses the request only for sizes and budgets, never the cleared texts.

In `CalculateFormulas`, the request is moved from, so the counts for `HelperFault` must be taken beforehand, as `pendingSent` and `followersSent`. The response becomes mutable so each `CalcResult::text` can be released once its cell has taken its own copy. The header comment should say that the texts are let go after sending. Tests should cover three things: an ordinary answer still fills the cells as before; a header announcing more than the bound yields a fault with the correct pending and follower counts; and a helper failure still reports those counts after the move.